On Windows, the butterfly mouse pointer clicks at its top-left corner, not at its middle. Someone aiming with the butterfly's body hits the wrong spot. The pointer should point with the centre of its picture at every screen density. This matches how Windows treats an icon used as a pointer, and it makes the Windows build agree with the shared idea of where the pointer points.

Right now `createCursor` calls `fromPicture(picture, FALSE)`. That function fills an ICONINFO but leaves xHotspot and yHotspot at zero, so every cursor we build points at its top-left pixel. A shared `pointerHotSpot` now defines the pointing pixel as the picture's centre, width/2 and height/2. Because that is computed from the picture actually shown, it already scales with density. So I shouldn't compute a centre locally. I want to use that function so the Win32 cursor can't drift from what the shared code and its test say.

I'll give `fromPicture` a `Point hotSpot` parameter with a default of zero. `createIcon` keeps calling it unchanged, since for an icon (fIcon TRUE) the hot spot is ignored anyway. The cast to DWORD is fine because the centre of a positive-sized picture is never negative. The empty-picture early return stays as it is. The header comment for `createCursor` should say it points at `pointerHotSpot`. The shared test pins the centre at every density, and it maps back to kPointerSize/2 in design pixels. The Win32 side only needs a look to confirm that the cursor's reported hotspot matches.